When the user presses Refresh, every device entry is dropped and any device that still has tasks gets closed. That ends its clients' running measurements. A device that has tasks should stay open after a refresh until it is seen again, its entry leaves the table, or its connection is lost.

The daemon app builds the device manager's table callback from `scanner->LastSeen().Snapshot()`. Snapshot leaves out entries that hold the dropped mark. A refresh marks every entry as dropped, so `GetScannedDevices` gets an empty table, and `UpdateOnlineDevices` then treats every device as removed and closes it, including ones with tasks. The manager does filter out `kDroppedMark`, but it never gets to see a marked entry. So it can't tell "dropped by a refresh" apart from "gone from the table".

I'm switching the callback here to `Entries()`, which returns every entry, marked ones included. The default in the manager's constructor and the test setup get the same switch. The manager can then keep a marked key whose device still has task records, reusing its previous seen value, and log once when it starts holding it. Filtering in the scanner would hide the information the manager needs, so the choice belongs in the manager. A test should check that a device with tasks survives a refresh, that a device without tasks is still closed, and that a held device is released once its entry leaves the table.